Two web test encoders paint the same synthetic 176×144 frame with a moving vertical bar. Each has its own copy of the pixel-filling loops, and the copies differ only in the bar's speed. That duplication invites drift and makes the test pattern harder to change. I want one shared way to paint the frame, used by both tests.

Right now EncodeUnits paints each frame itself. It writes luma 235 wherever the column is within 12 of i * 7 % 176, and 40 everywhere else. It then fills both chroma planes, 88×72 each, with 128. EncodeFrames in the live channel test does exactly the same thing, except its offset is i * 5 % 176. Keeping two copies means a change to the pattern, such as the frame size or colours, has to be made twice, and one copy could be missed.

I'll add a shared test helper that takes the frame and the bar position. Each test will compute its own offset and pass it in, so each keeps its own speed. The helper should write through frame->linesize the same way the current loops do, because the encoder may pad rows. It must keep the exact values 235, 40, 128 and the 12-pixel band, so the encoded output stays the same. av_frame_make_writable and pts handling stay at the call sites. The build must also pick up the new header for both tests. The tests' existing expectations should pass unchanged, which confirms the pattern did not change.